Account sets made before the delivery-note list gained its paging and filter indexes still lack those indexes on the header table. Their lists run slowly. Older account sets should pick up the missing indexes automatically when the server first opens them, with no manual step for the administrator.

In TDbCons::GetCon, when a directory is not yet in m_granted, the code only calls AccountSetAccess::Grant, so an existing account set gets its client grants on first open and nothing else. Its schema stays as it was. The list indexes on shdzb (descending djbh, ywrq, khmc, jsr) exist only in sets created from the current template. I'll call upgradeAccountSet from the shared account-set code at that same first-open point. Creating indexes needs the owner's attachment, just as Grant does, so I open an FbAttachment with m_settings.credentials in its own scope. That way it closes before Grant and before the clients' connection is opened.

A failed index creation should not lock users out of their data, because the set still works, only more slowly. So I catch std::exception around the upgrade, log it under ErrGetConOpen, and carry on to Grant. A failure to open the owner attachment is different: it is not caught there, and it falls to the surrounding try like any other open failure. The upgrade must do nothing when nothing is missing. The schema test pins that down by dropping two indexes and checking that 2, then 0, are created.